QML code cannot set properties that apply to every event it records. The C++ tracker is gaining global properties, but the QML attached Tracker has no way to set or remove them. QML applications need the same ability, with calls like Tracker.setGlobalProperty('edition', 'pro') and Tracker.removeGlobalProperty('edition').

The attached QML tracker class already exposes track, trackSelfDescribing, contextData and dimensionData as Q_INVOKABLEs that take QJSValue arguments. Each one checks the JavaScript types itself and otherwise calls refuse() with the expected signature. QSentrelTracker now has setGlobalProperty(QString, QVariant) and removeGlobalProperty(QString), but QML cannot reach them. I'll declare setGlobalProperty(key, value = QJSValue()) and removeGlobalProperty(key) here in the same style. The default for value lets a missing argument reach the check, which can then refuse it with a clear message, instead of the call failing in the engine.

In the implementation the key must be a string, and the value must be neither undefined nor callable. The value's own types go through toVariant to the C++ side, which checks them as track() checks its properties. The tests should pin down a few things. After a set, a transition carries the global context with edition "pro". A call with no value is refused with "(string key, value)". removeGlobalProperty with a non-string key is probably worth a refusal case too.